Loading a project opens the Tpdbconnections table straight away, even though it has a row per item and group and may never be used in the session. On large projects this slows loading for nothing. The connections table should open only when something first asks for it.

Today OpenDirectTables opens Simulation and Redundancy, each inside a try that swallows db::DbError, and then opens Connections on its "Connection" index unconditionally. That accounts for seven open recordsets on a normal load and five on a project without the optional tables. The Connections accessor in the header just returns the named recordset. I'll drop the eager open and move Connections() out of line. When the connection is open (IsOpen()), it opens the recordset directly on "Connection" and then returns it, so callers keep getting an indexed recordset.

I'm not sure whether OpenDirect is cheap when the recordset is already open, so that needs a look. If it reopens, repeated calls may cost something. The header comment should say why this table is loaded lazily. Tests should check that a load leaves six recordsets open, that calling Connections() raises the count to seven with the index set to "Connection", that a project missing the optional tables leaves four open, and that a reload also leaves six.